On the ExBus config page, a confirmation that arrives late from a unit shown earlier can be taken as confirming a pending command of the unit now shown. There is also no way to learn that a command failed. The page should react only to answers from its own unit, and failures should end in an error.

Right now the link emits ExBusCommandConfirmed(addr) carrying only the parameter address. WidgetExBusConfig matches that address against m_pending and drops the first entry that matches. After a switch to another unit, a confirmation still in the queue for the old unit, carrying the same address, clears the new unit's pending command. Nothing reports a command that failed, so such a command just waits. The fix is to identify the unit in the confirmation, not to clear m_pending on a switch. Clearing alone would not stop a late answer that lands after the new command is queued. So the confirmed signal carries a uint32_t serial, and there is a new failed signal with the same shape.

The slot ignores serial 0 and any serial other than m_device.id. ExBusDeviceExecCommand takes the unit's id so the link can echo it back. That means callLink needs a fourth argument. The connect strings and the FakeLink signatures have to change to match. In the failed slot, a negative addr probably stands for a reboot that never went out. Tests should check two things: a confirmation or failure carrying another unit's serial leaves pending intact, and a failure for the current unit ends in the error.